When a settings file uses a lone CR as its line end and a new key is added to a section followed by a blank LF line, the new line's CR joins that LF into one CR LF. The blank line between sections then disappears. Adding a key should keep every existing line intact.

Today `write` adds a missing key after the section's last non-blank line, at `lastContent + 1`, and gives it the file's `newline` ending. If that ending is a lone "\r" and the next line is empty with ending "\n", the bytes come out as "\r\n". On re-read, that is one CR LF line end, and the blank separator line is gone. A file with mixed endings, such as a first line ending in CR and later ones in LF, hits this case.

I could change how endings are detected or serialized, but the fault is local to this one insertion. So I only check the following line: when `ending == "\r"`, `next` is in range, and that line is an empty content with a "\n" ending, I give the new line "\r\n" instead. That CR LF is one line end of its own, and the LF line after it stays its own blank line. Other endings and other neighbours keep `newline`. A test should feed a trip header ending in CR, then "qsz=a\n\n[other]\rk=v\r", add zdz=b, and expect "qsz=a\nzdz=b\r\n\n[other]\rk=v\r", so the blank line survives.